The ForcedCycleEnds completion test says it models "(ab)+ followed by nothing that can ever match", but it builds the trailing block from an empty sequence. That reads as an alternative that accepts empty input. The trailing block should be one that truly has no alternatives, so the test checks what it claims.

Right now the test builds its trailing part as Block(Q::qkNone, Seq()). Read literally, that is a block with one alternative, and that alternative is the empty sequence. An empty sequence matches the empty word, so the block should be passable. That contradicts the comment and the expectation that the automaton is not final after the forced cycle. Whether the automaton treats an empty Seq as "no alternatives" or as "empty match" probably still needs a look. Either way the test leans on that ambiguity instead of saying what it means.

I'd rather express the intent directly: Block(Q::qkNone) with no alternatives at all. That means the Block test helper has to accept zero alternatives, probably as a variadic or an overload, and the automaton must handle an alternative-less block as a dead end. The expectations stay the same. CompleteForward should yield "+a+b", stop where the sets repeat, and IsFinal should stay false. I'll also reword the comment so it describes a block without alternatives that nothing can pass.